The IES and EULUMDAT readers accept any luminaire size and lamp flux, and they take names as they are. A width of -1e308 becomes an infinite length in projects. A flux above what the catalogue's 32-bit fields hold gets cut. Names can carry control characters or megabytes of text. Such files should be refused at the offending line, or their text cleaned.

At the moment the IES reader converts width, length and height by the feet or metres unit and stores their absolute values with no upper bound. The EULUMDAT reader takes length, width and height in millimetres without a check. Lamp flux only has to be positive. Name, model and lamp type are copied verbatim. I'm putting the limits in the shared header as constants: 100 m for any size, 2e9 lm for total flux, 256 bytes of text. Both readers then refuse with a line-numbered message. The comparison is written as !(fabs(size)*unit <= max) so that NaN fails as well. In IES the unit has to be computed before the check, not afterwards. A round opening of -100 -100 must still pass.

Text is cleaned rather than refused. Tab becomes a blank and other control bytes and DEL are dropped. The result is cut at 256 bytes, backing off from any UTF-8 continuation byte. Tests should cover a -1e308 width, a 101 height, a combined flux of 1.5e9×2, escape sequences, 3-byte characters cut to 255 bytes, and a 14 MB model name.